Renaming a folder in the tree loses work, or leaves the rename box behind, when I do anything but press Enter or click elsewhere. If I press Ctrl+N mid-rename, the name I typed is discarded. Tab or Shift+Tab also fails to keep the name, and may open a rename box on the neighbouring folder. In a full database, Add opens a refusal message, but the rename box outlives it and takes my typing afterwards. Any command, Tab and Shift+Tab should all keep the typed name and close the box. The large font should also reach the rename box and keep the selected folder fully visible.

The folder rename editor has one simple rule today. Enter, or the user's click elsewhere in the window, keeps the name. Esc, or any other loss of focus, closes the editor without renaming. That rule is why the existing folder-tree test renames T6 with typing that is "renamed by mistake", presses Ctrl+N, and then expects T6 still to read "banana". The rule is wrong for the user. A command from a shortcut, the toolbar or a menu moves the focus, and the typed name silently vanishes. I want to flip that expectation so the typed name, here "Blackberry", is what gets stored. The later Esc and Enter steps of the same test then carry "Blackberry" forward until Enter stores "Cherry".

The cause is that a command is just another focus loss. I could patch each command handler one by one to end the rename, but that is easy to forget for the next command added. The Commands object already routes every menu item, toolbar button and shortcut, so I'll give it a prologue: steps registered once that run before every handler. Ending the rename becomes one of those steps. The Commands test should pin this down: the registered steps run in their order before a handler's own work, like mnuNav_Click(2), and not before an operation such as showAspectExplorer. Because the rename is committed up front, the command then sees the new name, and lblTName shows it.

The timing matters most in a full database. With 32767 Vardecks an add is refused with a question box. If the rename were still open when that box appears, the box would run its own loop over a live editor. Once it closes, the keyboard would land back in the rename box. The test builds a folder holding 32767 Vardecks and renames the empty folder before each of three add routes: Ctrl+N, the toolbar button and the add-Vardeck menu item. Each time it expects exactly the refusal text, the stored name committed, and no editor open. After Ctrl+N, typing and Enter must change nothing, which proves the rename box is really gone.

Tab and Shift+Tab need their own handling in the editor. They should keep the name, close the box and leave the focus on the tree. They must not move on into a rename of the next or previous folder. The test checks this by typing "q" and Enter afterwards: the neighbouring folder's name stays put, and the details label keeps showing the just-renamed folder. Both directions are covered, T5 with Tab and T6 with Shift+Tab. I'll also update the comment on the editor delegate to state the new rule.

The large font is a separate gap. At start-up, wherever the designed face is missing, each control gets the fallback face one at a time, including the tree's viewport where the editor opens. A later font change from preferences probably leaves the editor on the old face. It may also leave the rows laid out for the old size, so the selected folder can drop partly out of sight. The fix has to make the font reach the editor, relayout the rows and scroll the current item back into full view.

For that test I'll use thirty folders so the tree must scroll, and select the lowest folder that is wholly visible. Then I'll apply font option 0 through frmPrefs and check three things: the tree is at point size 11, the selected folder's row is at least one font line tall, and that row still lies inside the viewport. The rename box that opens next must have size 11 and the tree's family.